The game-window tests reach the on-screen labels by number, such as label(1) through label(4), and the timers as timer1 and timer2. A reader cannot tell from these which label is the FPS counter, which are the red and blue win counts, or which timer runs the game and which holds the end-of-game pause. This makes the result, start and frame-counter tests hard to read and easy to get wrong. The tests should name each label and timer by what it does, so that every assertion says plainly what it checks.

At present the result tests check the win counts through h.window.label(3) and label(4). The demo-game test checks that label(1) is hidden, and the frame counter test checks that it is shown. Timers are checked through timer1Enabled, timer2Enabled and timer2Interval. Only the layout test, which lists each label's position and colour, ties numbers to meanings: 1 is the yellow "FPS:" label, 2 is the white result label, 3 is red and 4 is blue. Everywhere else the reader has to keep that mapping in their head. The timers are the same. Timer2 is the pause after a game ends, with its 2000 interval that Enter shortens to 10, and Timer1 drives the game loop.

I want the window to offer named accessors for these: fpsLabel, resultLabel, redWinsLabel and blueWinsLabel for the labels, and gameTimerEnabled, endPauseTimerEnabled and endPauseInterval for the timers. An alternative is to keep label(int) and add named constants for the numbers. That still leaves a lookup by index, and a wrong constant would only fail at run time. Named accessors make the meaning part of the call and let the compiler catch a typo. The menu step tests use numbered labels in the same way, with 14–17 for the growth and length buttons. I'll give them an enum class for the four buttons at the same time, plus a small growth() helper in place of the old "n <= 15" comparison.

This is purely a rename in the tests. Every expected value stays as it is: the 2000u and 10u intervals, the captions, visibility, the stopRequested count and gameEnded. The design test's table of expected labels needs a name and a Label reference in place of the number, and SCOPED_TRACE then prints the name. Other test files need the same change: the Esc and Enter key tests, the level-load error tests, and the tick-log helper that writes the "timer1" field. That helper keeps its output key, so any recorded traces stay valid; only the accessor it calls changes. The window class itself needs the new accessors, and I should check whether anything still calls label(int) before removing it.

No new behaviour needs testing. The existing assertions, once they compile against the named accessors, should pass unchanged. That passing is the proof that each name points at the label or timer its number used to.